The startup benchmark hands the program its switches as one argument, "/SIM /DEBUG". The program under test then receives a single word containing a space instead of two separate switches, so the measured run is probably not the simulated debug start it is meant to be. The benchmark should pass each switch as its own command-line word so that the timing reflects the intended startup.

RunOnce forks on a pseudo-terminal and calls execl with the program name and one optional argument. BM_Startup passes "/SIM /DEBUG" as that single argument. execl does no word splitting, so argv[1] becomes the whole string, space included. A program that looks for "/SIM" and "/DEBUG" as separate words would probably not recognise either one. The benchmark would then time some other start, or wait for "Vconf" that never comes.

I'll add a second argument to RunOnce and pass both through execl, ending the list with the null pointer as before. For the trivial program, every argument is nullptr. Because the first nullptr already ends execl's list, a null second argument after a real first one also works. I'm choosing this over splitting the one string on spaces inside RunOnce or building an argv vector for execv. Two fixed words cover every caller and keep the exec call simple. The comment will say that each argument is one word and that there are at most two. While there, I'll split the combined declaration of p and t into two lines. A check worth having is that the program, started with "/SIM" and "/DEBUG", reaches its wait text "Vconf" and exits, so the benchmark no longer skips with an error.